The sign-in screen does not behave well from the keyboard. Tab can stop somewhere that shows no focus, so the first press on a fresh screen seems to do nothing. "显示密码" and the "+86" region button may not be reachable by Tab or may not show their ring there. Return on a focused button or link should activate that control: cancel switching, retry the device claim, open the "…" menu, change segment or mode. Only text fields and the primary button should submit the form. Keyboard users need Tab to land only on visible controls and Return to do what the focused control says.

The tests for this screen already walk the focus and check that the two segments, a link, the primary button and the "…" button are reachable. They check nothing about whether every stop can be seen, and they do not press Return or Space on a focused control. That gap is where the reported problems sit. The first Tab seems to vanish, probably because the scroll area named signInScroll around the column is itself a focus target that draws no ring. And Return on a focused link or secondary button looks like it submits the form, because the screen probably routes Return to its primary action without first looking at what holds the focus.

For the scroll area, the obvious fix is to take all focus away from it. But that would change something users rely on: a click beside the column clears the focus from a field, and the model's focus returns to nothing. So the scroll area should drop out of the Tab chain only and still accept focus from a click. I want a test that clicks the e-mail field and then clicks near the bottom-left of the viewport, and expects the field to lose focus and the model's focus() to be nullopt.

For Return, the rule I want is this: in a text field, or on the primary button, Return is the form's primary action; on any other button or link, Return activates that control the way Space or a click does. "显示密码" and "+86" must also be normal Tab stops with a focus ring. These checks are being added in some form for other screens as well. The account page, the row list and the main window pages are getting the same kind of keyboard tests, so the walking helpers belong in a shared header, ui/FocusWalk.h. From it I use test::tabStops, test::invisibleStop and test::tabTo rather than writing a local walker.

Several controls appear only in some states. The tests therefore need a prepare helper that puts the screen into a named state. "password" selects the mode and types an address. "phone" selects the phone contact. "code stage" shows the code challenge and types a code. "switching" installs a cancel-switch callback that counts its calls. "claim pending" sets the account's claim flag. To tell what a key did, I take a small snapshot of the model before and after the key: mode, contact, code stage, revealed password and region menu expanded. I add the account fake's code requests, sign-ins, input error and claim retries, plus a spy on the more-options menu's aboutToShow.

One tricky case is the "…" menu. It runs its own event loop while it is open, so the test would block inside the key press. I connect aboutToShow to a zero-delay timer that closes the menu, so the key press returns and the spy still counts the opening.

What the tests must pin down is that each key has exactly one effect. I compare the whole list of effects seen against the expected list, not just check for one entry. That way a link that both changes mode and submits fails the test, and so does Return on cancelSwitch that also requests a code. The tab-stop test runs over fresh, password, phone and code stage. It requires at least three stops, none of them invisible, and expects the more-options button among them. The reveal and region test checks the accessible names, the focus ring after tabbing, and that Space toggles the reveal or opens the region menu.